The recorder form can capture samples from the devices, but it cannot show them as a trend chart or play back a recording that has been saved. While recording, each device's latest value appears only as text in its PV box. The form's timer does nothing unless a recording is running. Users need to see selected traces drawn live as samples arrive. They also need to replay a recorded file with play, pause and stop, and jump to a chosen record. The sample counter should show the same way in both modes, and each new recording should begin on a clean chart.

Today `Timer1Timer` has one job. When `RecRecording` is set, the recorder has no reply outstanding on the router and `RecDeviceIndex` is below `RecEnd`, it calls `SendReadRequest`. In every other case the tick is ignored. `PlotNewestSample` only writes "Err" or the value text into the `PV` box of each dropped or addressed device for the current ring column, so nothing is drawn. The loop count is formatted here to seven zero-padded digits, but `StartBtClick` resets it with a literal that has eight zeros. That is two sources of truth that already disagree. `StartBtClick` also reads the `ComAddr` spin boxes in its own inline loop.

I'm keeping the one timer for replay rather than adding a second one. Recording and replay never run together, so the tick can dispatch in order. Recording comes first and keeps its existing guard exactly. If not recording and `TrendRedrawFlag` is set, I stop the timer, clear the flag and seek once, so a jump isn't repeated on later ticks. Otherwise, if `RecPlaying` is set, I advance one replay step. `RecPlaying` stays true while paused, so pause has to be respected inside the step itself. Whether the seek restarts the timer when playback should continue still needs a look.

The sample-count display becomes one shared routine, `ShowCount`, which both recording and replay can feed a number. The reset text becomes a named constant instead of a literal, so padding and reset can no longer drift apart. Per-sample plotting and the formatting helpers move out of this file and into the chart code. Reading the address boxes becomes its own routine, probably because the chart's visible-trace logic and replay need the same addresses. On start, after `ColourAddressBoxes`, I refresh which traces are visible and reset the plot, so a new recording never draws over an old one. The address-box colouring now goes through the widget palette rather than a style sheet. The existing test that checked the style sheet for the red colour has to check `QPalette::Base` for pure red instead.

The state struct needs the chart fields: per-device shown flags (defaulting to shown), the last Y per trace, the next column, the scale mode and range, and the colours. It also needs the replay path, a record total, a cached window of records, the play state, and the two timer flags.

Tests should pin these down. A dropped device's address box turns red through its palette. A start resets the counter and the plot. While recording, a tick still sends requests only under the old conditions. With `TrendRedrawFlag` set and no recording, a tick performs a single seek and stops the timer. While playing, each tick advances exactly one record.